Listing the runs in a backup store reports a run directory that has no manifest as a damaged run whenever its name looks like "<jobId>.<runId>", even when it is just a start that died before writing anything. Such empty starts should be skipped with a warning. Only runs that actually hold stream data and lost their manifest should be listed, with that loss named.

Today listRuns skips a directory only when its manifest is missing and its name fails ParseStoreRunDirName. Any well-named directory without a manifest goes on to be listed as a damaged run. So a start that died before writing its manifest, such as an empty "7.died-at-once", appears next to a real run whose manifest was lost, and the two cannot be told apart. What tells them apart is data. If any file in the directory parses as a store data file name, streams wrote something and the manifest was lost. Otherwise there is nothing to recover. Checking only the name, as the code does now, cannot make that distinction.

I'll add a helper that requires both a parseable run directory name and at least one data file. If listing the directory fails, it answers no, and the directory is skipped with the warning. The comment above listRuns needs rewording to match.

A test should delete a run's MANIFEST and add an empty well-named directory. It should check that:
- exactly one run is listed, with its job id taken from the directory name;
- it has a single "MANIFEST] failed" problem;
- its stream is still read.